The scope windows show every value in US units only, and a saved layout cannot reopen a particular scope slot. The windows also have no way to show a marker at a given moment. Users who pick metric units should get metric labels on every scope, including scopes opened later. Restoring a layout should bring back specific scopes, and a marker should appear as a tick on each visible scope at its time.

Today the table of scope windows creates each window on demand in Window(), wiring its chart to the shared replot queue. OpenNextScope() finds the lowest hidden slot, reloads the window if it was loaded while hidden, then shows it and titles it "Scope<n>". The show-and-title logic lives inside OpenNextScope, so nothing can open slot 3 directly. I'm pulling it out into OpenSlot(slot, reload) and leaving OpenNextScope as a thin caller that passes its loadedHidden flag. That keeps the reload rule in one place instead of duplicating it for layout restore.

For units, the table keeps a units_ value that defaults to US. SetUnits pushes it to every existing window, and Window() applies it when it creates a window, so windows made later are not left in US. AddMarker overrides the feed interface and goes only to visible windows, since hidden scopes aren't being watched. Empty slots are skipped. SuperScope needs matching SetUnits and AddMarker methods. Tests should check that metric label values are right and that the plot itself does not change.